Two things are wrong with the embedded register link. System error messages come straight from the C library's locale-dependent text, so they may not match the rest of the program's messages. Also, closing the link appears to power the register down. It should behave like a box left switched on: letting go is like pulling its cable, and the next program finds it running.

Today `sysError()` builds its text with `QString::fromLocal8Bit(strerror(errno))`. What the user sees then depends on the process locale and the C library, which probably clashes with the project's own wording. I'll route it through the project's shared system-message helper, `systemErrorText(errno)`, and include its header. Every call site that goes through `sysError()` picks this up, so only that one function needs to change. I still need to check that the helper also covers unknown errno values.

In `EmbeddedLink::open`, a successful `vkkt::leaseDevice` currently just follows the network and returns 0. I believe dropping the lease then takes the device's power with it. Calling `m_lease->keepPowered()` right after acquiring the lease makes a later release act like a cable pulled, not a switch-off. I'll keep the call before `followNetworkInProcess` so the network step still runs on a lease already marked powered. A test should lock the port, give it back, and reopen it from a second instance, then confirm the register kept its state rather than starting cold.